On a one-slice picture the thin-plate spline should run whenever its answer in the slice is well defined: that is three or more source points in the slice that are not on one line. Sets whose answer is not pinned down should be refused with a clear reason, namely points on one line, or points in a plane other than the slice's. Volumes still need four source points not in one plane. Also, a refused or failed run should leave the history (the autogen name) as it was before the entry, not record the values that failed.

Today a refused spline run still leaves its values in the history. When the step is below one, or when the landmark file cannot be read, the autogen name afterwards ends in the step that was typed: kStem plus the value, or kStem plus "4_". The scratch image is unchanged, so the name describes a run that never happened. Other operations also leave the failed run behind: the Demons field-write failure, region extraction and the Laplacian speed-image failure. So I want every exit through the error block to restore both the image and the history to what they were on entry. For these tests, that means the name reads "movingR1" again.

The larger need is about slices. The spline check probably applies the volume rule everywhere: at least four source points that do not lie in one plane. On a one-slice image every landmark in the slice has the same z, so a user with three good in-slice points is likely refused, or only gets through by adding a point off the slice. Yet the bare toolkit already gives a unique answer in the slice's plane for three non-collinear in-slice points. Moving the origin shifts the values by at most 2.2e-13. For collinear points, or for points in some other plane, the values shift by 3 to 9, so the answer there really is free and should be refused.

I want the rule to depend on the picture. For a volume it stays as it is, and the existing message ("lie in one plane: the spline needs at least 4 source points that do not.") keeps its wording, which I will pin with a 12×12×6 volume and three.txt. For one slice, a set passes if it has four source points not in one plane, or if its in-slice points span the slice. solid.txt, three in-slice points plus one at z=5, must still run. I do not pad the set with extra points or project it onto the slice. The test compares the printed samples with Spline(c.pairs) exactly, so the pairs the user gave must reach the toolkit unchanged.

Refusals need distinct reasons. Collinear sets, including only two points, get the "lie on one line" message, and its full text names the pair count and the file. Coplanar sets whose plane is not the slice get "lie in one plane that is not the slice's". That covers above.txt, which sits in a plane parallel to the slice at z=5. It also covers across.txt, four points on a tilted plane through the slice. The collinearity and coplanarity tests need a sensible tolerance against rounding, and I still need to look at how the existing volume check handles that.

All of this has to happen after the landmark file is read but before "Deformation Field Generation...". A refusal must leave no field and restore the history. The test runs cases three, nine and solid, which must match the reference spline at step 8 with the name kStem plus "8_". It also runs line, two, across and above, which must show their reason, never reach field generation, and leave the name "movingR1".

The two older tests, steps below one and unreadable landmark files, change to expect "movingR1". The parameter-sweep rounding cases in another file belong to the same round of fixes but do not touch the spline logic.